The on-screen check of the "Run Program" dialog only covers a block-mode program. A calculated-mode program shows an extra note in the dialog, and nothing checks that this note, or any other text, stays clear of the OK and Cancel buttons. Text running under a button can go unnoticed until someone reads the saved pictures by hand. I want the offscreen check to also open the dialog for a calculated-mode program, save a separate picture of it, and fail whenever any visible static text of the dialog overlaps one of its buttons, in either mode.

Today the test `RunProgramOnTheScreen` writes one program, PCR35.PRG with METHOD BLOCK, onto a temporary drive. It sets up four blocks and opens "Run Program" through `RunProgramCommand` under the Qt offscreen harness. It waits for the user combo to fill with three names, saves run_program.png, clicks Cancel and expects a result of 0. The only layout assertions are that the picture is saved and is not blank. So a calculated-mode run, which adds a note to the dialog, is never shown, and no test looks at where texts sit relative to the buttons.

The need is a geometric check plus a second scenario. I turn the body of the test into a helper that takes the program name and the picture name, and I call it from two tests. I do not copy the whole setup into a second test, because every step is the same except those two arguments. Inside the helper I add a check that walks `snapshot.ChildrenOf(dialog)`. It keeps only children that are shown, have a non-empty caption and are `ui::ControlKind::kStaticText`, and tests each one against the IDOK and IDCANCEL controls' `screen_rect` with a plain half-open rectangle overlap. The failure message names the caption and the button. Limiting the check to static text avoids false hits from group boxes or the buttons themselves, and skipping hidden or empty texts avoids blaming placeholders that are laid out but not visible.

The calculated program, CALC35.PRG, uses METHOD CALC with LID OFF and two temperature steps. A calculated-mode run asks the block for its reaction volume, so the fake block info needs vessel data. I set VesselTypes to 2, VolumeMin to 10 and VolumeMax to 100. A `testing::WireRecorder` replies "25" to "Volume?\n". The query waits on the test clock, so the pump loop that looks for the dialog has to call `driver.Clock().AdvanceToNextDeadline()` on each pass, or the dialog may never appear. That call runs for the block-mode case too, where it probably has nothing pending and does no harm. Setting the vessel fields and the reply for both runs also keeps the helper uniform. I should confirm the block-mode path does not start failing because it now finds volume data it used to lack.

On edge cases: the overlap test uses strict comparisons, so a text that only touches a button's edge does not count as overlap. That is intended, since adjacent controls sharing an edge are fine. The button lookup uses ASSERT_NE, which is fine inside a void helper and stops the helper early if a button is missing. I run the text check after the user combo is filled, so the dialog is fully laid out before any rectangles are read.

Some other code may need to change. If the calculated-mode note does run under the buttons today, the dialog layout or the Qt presenter's sizing has to be fixed. The second test exists mainly to catch that. The dialog code needs a look to see where the note is placed and whether the dialog grows to fit it.

The tests should pin down that both modes open the dialog, that no visible static text overlaps OK or Cancel, and that each mode's picture is saved and not blank under its own name. They should also check that cancelling still returns 0 and the driver finishes cleanly.